The plain-text rendering of a GCIDE entry drops its last line feed. Every line except the final one ends in a newline. When the dictionary builder puts several rendered entries or paragraphs together under one headword, the next entry's first line runs straight onto the previous entry's last line. I want the text form of every non-empty entry to end with exactly one line feed, so merged entries each start on a line of their own. The HTML form and empty results should not change, and the tests should expect the trailing newline.

At the end of RenderGcide, after the writer trims and the light-markup HTML gets its closing paragraph tag, a loop pops trailing '\n' and kSenseBreak characters off the text. That leaves the text ending on its last visible character. This was probably meant to tidy the output. The cost is that a text entry has no terminator, so anything downstream that puts entries end to end has to add a separator itself. Judging from the task, the builder that merges entries doesn't do that, and lines run together.

I could make the builder add a newline when it concatenates. But the renderer is the one place that knows where an entry ends, and "every line ends with a line feed" is a simple rule to state there. Fixing it at the source also covers any other consumer of the text that reads it line by line. So I'll keep the trimming loop as it is. It still removes any pile of trailing newlines and sense-break markers, so the result stays normalized. Then I append one '\n' if the text is non-empty. The guard matters: an entry that renders no text should stay empty and not become a lone newline, which would look like a blank line to the merger. While I'm there I'll put braces on the while body, since the loop now has a neighbour.

Edge cases. Text that ends in a sense break must not end up with the break followed by a newline, and the loop already strips the break first. Text that was several newlines in a row trims down to nothing and stays empty. Input with stray control bytes such as \x1f or \x01 must still never produce a kSenseBreak. The existing test for that should now expect "Odd, a.\nOne two three.\n" and keep asserting that no break appears in either form. The HTML output doesn't change: the append happens only on the text string, after the "</p>" handling, so the HTML expectations in these tests stay as they are.

The tests that compare full text output each need a trailing newline in their expected text. That covers the real abbey entry ending in "See Cloister.", the Goodish quotation ending in its citation, the Monkey boat sub-senses, the escaping test, the sense-reference test ending in "alpha", and the control-character test. FindGcideNotation on the text should still return nothing, because a newline isn't notation.

The dictionary-level test also changes. What lxv_print_buf hands back for "abbé" and for "cloister" now ends in a newline. That suggests the built dictionary stores the rendered text as is. The cloister case is the interesting one, since it is the paragraph that names a word with no entry of its own, which is exactly the merging path this fix is for. I still need to check whether any consumer trims or compares text and would now see the extra byte. The builder's merge code may also add its own separator, and if so that would now double up.

The tests should pin down that non-empty text ends in exactly one '\n', never two and never a sense break before it. HTML stays byte-for-byte the same. It would be worth adding a case where two entries merge under one headword and checking that their lines stay apart, if the builder test setup makes that easy.